The editor views test file doesn't match the project's formatting style. It has a stray blank line before the fixture's closing brace, an EXPECT_LT call longer than the column limit, and two spaces before the namespace-closing comment. Bring it into line so the formatter check stays clean and reviews show only real changes.

This is a formatting-only pass over the EditorViewsTest file, so the test logic stays the same. The fixture ends with an empty line before its closing brace. In ScreenshotShowsBothViewsOfAGeneratedTerrain, the EXPECT_LT over BackgroundShare with a centred QRect is packed onto one line that runs far past the limit. The anonymous namespace closes with two spaces before the comment, but the style wanted here uses one. The same one-space namespace comment is being applied to the window-handle shim, along with its move to opening function braces on their own line. So this looks like a project-wide reformat, not a one-off tweak.

I'll wrap the long assertion the way the formatter does: the BackgroundShare arguments continue on an indented line, the 0.5 threshold goes on its own line, and the streamed message stays attached. Nothing semantic changes. The same view and rectangle are checked against the same threshold, and the fixture helper stays as it is. The check that matters is simply that the tests still build and pass unchanged.